The benchmark summary covers redraws, saving and loading curve values, but not dragging. It says nothing about one step of a band drag in a curve window, or about releasing a section drag in the preview on a large radiograph. Both should be reported in milliseconds so regressions in interactive dragging show up.

The driver's main reads per-benchmark times from collector.seconds, keyed by benchmark name. It reports each one through figure() or ratio(), converting seconds to milliseconds with the factor 1e3, and then calls app::unloadAllForms. I am adding two benchmarks: BM_BandDragStep, which does a press, a one-row move and a release in curve window 1, and BM_SectionDragRelease, which times only Image2_MouseUp after a 60-pixel move. Each needs a figure line next to load_curve_values_30000_ms, named band_drag_step_ms and section_drag_release_ms. A ratio() would be the wrong form here, because neither has a floor benchmark to compare against.

The keys must match the registered names exactly. If they drift, the lookup probably yields a silent zero instead of failing. The section drag also goes through ShowSectionPositions, and that now clamps the row to XrfData.upper2() as well as DataLength. A run should show that both figures are present and non-zero.